An unattended recording that is dropped without being ended, for example when it is torn down during shutdown, still has to close its files and log each one as ended. That log line must carry the latest timestamp the recording was given, which is UTC when recording in UTC, and never a time read from a clock of its own. Otherwise the log contradicts the rows in the files. Nothing pins this down today. The tests also need to follow the tick line, silence line, live and test-data boxes and close button to where the recorder's state now exposes them.

An UnattendedRecording is built from the backend, its archiver and a file pattern, plus a flag that I take to select UTC. Each call to record carries a wall time, the symbol, the row text, bid and ask. The normal ways to end it, such as the session ending, are already covered: the file closes and "Ended ... N row(s)" goes to the log. The path where the object is simply destroyed without an explicit end is not exercised. A destructor that ends its files is the easy place to reach for "now" from the backend, and that would be the local clock rather than the UTC stamps the rows carry.

So the rule I want is that ending without an end uses the latest stamp the recording was handed, the same one that names the file and heads its last row. A destructor has no timestamp argument, so the recording has to remember the last wall time it saw and use that for the ended entry. Asking the backend for the time at destruction is wrong for two reasons. It mixes time bases when UTC is selected, and it lets wall time leak into a component that should be driven only by its inputs.

For the test I construct the recording directly, with the UTC flag set and the backend's archiver. I give it one row stamped from be.utcClock, "EUR/USD,20261206 13:03:27.045,...", and then reset the unique_ptr. The log must then contain "2026-12-06 13:03:27.045 Ended C:\t\EURUSD-20261206.csv: 1 row". The time has to match that row to the millisecond, and the count has to be one. On failure the test prints the whole log so a wrong stamp is easy to read. The case also covers a recording that has written exactly one row and is then dropped. What it should do when dropped before any row probably needs a look too, but I am not pinning that here.

The same file has to follow a move in the fixture's accessors. The tick line, the live box and the other display controls but the record button are now reached through state() rather than through hub. So the UTC caption check, the session-end check that the live box stays ticked, and the live tests, including the caption read inside be.onSend, switch to state().tickLine() and state().liveBox(). The expected captions and checks do not change. Two other test files make the same switch, and a third reaches the archive through be.archiver(), which is what I pass to the constructor here.

The things to hold fixed are the exact timestamp in the ended line and the row count. Together they show the stamp came from the data and not from a clock.